The manifest's TOML output lists its entries in whatever order the in-memory map yields. That order can differ from run to run, so a committed manifest churns in every diff even when nothing changed. Manifest::to_toml should write its tables in a stable order, sorted by identifier, whatever order the entries were inserted in.

Today to_toml walks `entries` directly and writes one quoted-key table per entry, with a blank line between tables, in the map's own order. The header comment says as much: "in the map's order". I probably shouldn't rely on that order, since it can change from run to run, and for a file people commit that is the whole problem. Changing the container type would spread into every user of `entries`, so instead I'll gather pointers to the map's elements, sort them by key with plain `<`, and emit from that list. That costs no string copies, and escaping and layout stay exactly as they are. Byte-wise `<` puts uppercase before lowercase and a prefix before its extensions, so "B" comes before "a::y", which comes before "a::y::must_q". I'll also update the header comment to say identifier order. The empty manifest still yields empty text.

The test should insert the same identifiers in several different orders (rotations and reversals) and check that the text is identical every time. It should then pull out the header lines and pin the exact sequence. Including a capital letter and a key that is a prefix of another makes the ordering rule explicit.